The pixel pipeline's depth test, stencil test, depth write and colour store each walk the batch run by run. They follow every span's own start and length. Runs are short and their lengths are unpredictable, so these inner loops are tiny, the branch predictor misses their ends, and the compiler gets little to vectorise. I want these post-test steps to process the whole batch as one flat loop over its pixels, giving the same image, depth and stencil results for every format the target supports.

Today each step after shading loops over `batch.runs`. For each `cRun` it computes a buffer offset with `Offset(run)` (row times `depthPitch` plus x), or with `RunRow` for the colour store, and then runs an inner loop of `run.count` pixels. The comment in the depth test says a copy into the batch would not pay for runs this short. But the real cost is the run structure itself: many loops of a few iterations whose ends the processor cannot foresee. I will let the batcher record, per pixel, where it lands. `cBatch` gains `at` for the depth and stencil index and `pixel` for the colour index counted in whole pixels. `cSpanBatcher::Add` already fills `fromX`, `fromY` and `step` in rounded-up groups of four, and it can fill these two arrays the same way, as the run's base plus i. That is why they get the same `kBatch + 3` slack.

To compute those indices the batcher needs the pitches in elements. I will cache `m_DepthPitch` and `m_ColorPitch` in the constructor. The colour pitch is the byte pitch divided by the format's bytes per pixel, clamped to at least 1 so a zero-byte format cannot divide by zero. `Offset` then has no users and goes.

The colour index is only meaningful when rows hold whole pixels, so I will use it only for ARGB8888 and RGB565. Other formats keep the run-by-run path through `RunRow` and `StorePixel`. The stencil write in `WriteDepthStencil` probably needs converting the same way and should be checked. Tests should pin identical output against the run-based version for both fast formats and one odd format, with runs whose lengths are not multiples of four, and with targets whose pitch exceeds their width. The spill past a run must be overwritten by the next run and never read beyond `count`.